The code that walks a cell's distinct values and their counts is copied in many places as raw index loops with their own null checks. The iterator for it sits in a fitting-specific header. I want one shared way to walk these values so every caller behaves the same.

Today `order_stat` indexes `v->x` and `v->f` directly. It guards against a null view in the loop condition, adds up counts, and returns `x[i]` once `k` falls below the running total or the last entry is reached. If the view is null it returns `zmissing()`. Other callers repeat the same pattern. The iterator type is declared next to the fit rows, with a constructor that takes the context and cell, so a plain statistics helper cannot easily use it. I am moving the value walk into its own records header and switching callers to it.

Here I use `kes_valiter` rather than a per-value callback, because the loop must return early with the matching value. The "last entry" test becomes `it.i == v->m`. That is probably right if `next` advances `i` before it returns, which I still need to confirm. Tests should cover a null view giving missing, `k` landing exactly on a cumulative boundary, ties, and `k` at or past the total count returning the largest value.